The group pass tests prove that the CPU translation runner produces the same output as the kernel's own work items, bit for bit. Nothing proves the same for rotation and scaling on the CPU. Those modes go through a separate band path that handles tiles of 64 pixels. Without a test, that path could drift from the kernel on edges nobody exercises. Examples are widths around the tile size, grids wider than the destination, rows cut short by y1, odd or NaN centres, non-square pixels, and special source values. We want the CPU rotate and scale paths held to the kernel exactly, like translation already is.

The file already compares the CPU's translation runner against the kernel's own work items. The partial-grid test calls fmtest::runOnCpu into one image, then fmtest::runItemsOnCpu into a copy, and requires firstDifference to be empty. Rotation and scaling on the CPU probably go through a band runner that walks tiles of 64 pixels tap by tap. Its tile edges, row limits and centre arithmetic are exactly where it could differ from a per-item evaluation, and nothing here pins them down. I want the same runner-versus-items check for FM_GROUP_ROTATE and FM_GROUP_SCALE. It should also update the header comment so it says the band runner is covered too.

I'm choosing a table of variants over a single random case so each risky shape is named in the SCOPED_TRACE:
- width 5, narrower than a tile, with a mid-pixel centre
- exactly 64, one tile
- 65, a tile and a bit, with a non-square kx of 0.6
- gridW 141 past a 130-wide destination, with y1 11 cutting 19 rows
- a centre at (-400, 900) far outside the image
- a NaN cx

Each variant runs under both modes. I'll build the call with the existing groupCall and randomTaps and override gridW, y1, cx, cy and kx. The source is three columns wider and two rows taller than the destination, and both source builders take sw + 1 as a last argument, so the resampler reads beyond the destination extent. The runner is invoked with 3 as its second argument, probably a thread or band count, so bands split across workers. The destination starts as random data rather than zeros. That way any pixel the runner or the items skip, or write wrongly past y1 or the grid, shows up as a difference.

Two variants use fmtest::randomImage with its specials flag, over a range of -0.5 to 1.5, so values like NaN or infinities can reach the taps. For those I only require firstDifference to be empty, since it probably treats NaNs as equal. For the rest I also require sameBits, the stricter check used elsewhere here, so any reassociation or fused multiply-add difference in the band runner fails loudly instead of hiding under a tolerance. The NaN-centre case stays under sameBits. I expect it to produce the same bit pattern on both paths, and if it doesn't, that's worth seeing.

If the runner matches the kernel, no production code needs to change. The test should pin the exact equality across tile boundaries, grid overhang, the y1 cutoff, and non-square pixels in both modes. ASSERT_TRUE on each run surfaces setup failures before the comparison.